When running under wine, the application sometimes crashes once the records worker starts using the database. The PostgreSQL driver and its libraries get loaded on the worker thread at the same moment the window's thread is loading other libraries. Startup should be reliable under wine.

Right now the RecordWorker constructor only names m_thread, moves m_context onto it and starts it. The first database use, probably on that worker, is what makes Qt load the QPSQL plugin and the client libraries it pulls in. Under wine, a library loaded on the worker while the window's thread loads its own has crashed. The constructor runs on the window's thread, so the simplest fix is to force the load there, before the thread starts. I would add and then remove a throwaway connection named orvel-driver-probe, for QPSQL. Qt keeps the driver plugin loaded after that, so the worker's later open finds it already resident.

I prefer this to serializing loads with a lock, because library loading inside the window's thread is not under our control. The probe connection is never opened and is removed at once, so no server is contacted and no handle is left behind. If the driver is missing, addDatabase just returns an invalid connection, and the behaviour stays what it is today. It would be worth checking that no other code adds a connection before the worker exists. A test should check that after construction there is no orvel-driver-probe connection left, and that the QPSQL driver is already available.